The flash round-trip test loop over image sizes draws sign-conversion warnings, because each signed size is converted to an unsigned size as it is bound to the loop variable. On builds that treat warnings as errors the test fails to compile. It should build cleanly and still cover the same sizes.

In flash_round_trips, the loop runs over a braced list of plain integer literals, 0 through 5000. That list deduces to std::initializer_list<int>, and each element is then converted to the const std::size_t loop variable. Converting a signed int to an unsigned size_t is what a sign-conversion warning flags. With warnings as errors, probably a strict CI setting, the test file does not build even though every value is non-negative.

The smallest fix is to write the literals with a u suffix so the list is made of unsigned ints. Widening unsigned to size_t does not change sign, so the warning goes away. I could write a static_cast on each element or use an explicit std::size_t array, but the suffix keeps the line short and the loop body does not change. The sizes and seeds (n + 5) stay the same. The test needs no new assertions; it only has to build without warnings and keep covering the edge sizes around 32, including 0.